This header spells the GNU-specific `[[gnu::always_inline]]` directly on every Philox helper: `mul_native`, `mul_low32`, `rounds` and `block`. GCC and Clang accept it. A compiler without GNU extensions treats it as an unknown attribute and at best warns, which breaks builds that turn warnings into errors. The header should compile cleanly on such compilers too. GCC and Clang should keep forcing these small vector helpers inline, because they sit in the hot sampling loop. The generated random streams must stay bit-for-bit the same.

Today the header puts the GNU attribute directly on each helper. That covers the per-ISA `mul_native` overloads for AVX-512, AVX2 and SSE2, the `mul_low32` template that splits a wide lane type into native registers, the ten-round `rounds` loop, and `block`, which packs the counter words and unpacks the two 64-bit outputs. Nothing in the file guards the attribute. So the header only builds quietly on compilers that define `__GNUC__`, which includes Clang. Elsewhere the attribute is at best ignored with a warning. The header also looks set to be used more, since the fused math code is being taught to reuse `philox::NativeWords` for its lane tests.

I want one local macro near the top of the header. Under `__GNUC__` it expands to the attribute plus `inline`, and otherwise to plain `inline`. All four helpers then use it. I could drop the attribute entirely, but that risks GCC declining to inline templates over wide vector aggregates. Those values would then travel through memory on every round, which is exactly the cost the forced inlining avoids. I could reuse the fused code's own inline macro, but that is defined on the consuming side. Depending on it here would probably invert the include order, so Philox keeps its own macro. I prefix the name with the project and component so it cannot collide with the fused one.

The `block` declaration gets shorter and fits on one line, so I reflow it. Behaviour under GCC and Clang does not change: the expansion is exactly the text it replaces. On other compilers, `inline` is still there, so the one-definition rule still holds for the templates and the non-template `mul_native` overloads in the header. The macro has to be defined before its first use in the AVX-512 branch, so I place it just after the intrinsics include and before the `QUARNEL_FUSED_ISA` default.

For tests, the existing Philox reference checks should still pass unchanged, since the stream bits must not move. What really pins this down is a build of the header with a compiler that lacks `__GNUC__`, with warnings treated as errors. It would also be worth confirming, in an optimised GCC build, that `rounds` still inlines into its callers.